Computing the furniture of a sash gets noticeably slower as the number of lines grows. Every line the engine adds is merged with an equal existing line (same article, complect, length, side and note) by looking through the whole list, so a large composition costs roughly quadratic time. Catalog lookups are also repeated: the striker check and the article selection each look up the same element, and the virtual-article check runs even when the article is already on the list. The result must stay exactly the same, merges, order and quantities included, while a computation becomes linear in its number of lines.

Right now `CalculateComposition` fills the composition through the `Add*` helpers. Each `AddItem` call for a non-separate line first asks `IsVirtualArticle` and then `FindItem` for an equal line, which is probably a linear scan, so n lines cost O(n²). Besides that, `AddStrikers` hands `StrikerFitsSystem` an element ID that it looks up in `m_catalog`, and the article selector later looks up the same ID again. `AddComplectElements` already holds the element row too.

I'll have the composition keep a hash index from line key to item index while the engine is adding lines. The engine opens it on entry to the calculation and closes it before `FinishItems`, because that step probably sorts the items and would leave the stored indices stale. A small scope guard also closes it on an early return or an exception, and a second close does no harm. The key hashes article, complect, note, length bits and side. Collisions cost nothing in correctness, since every candidate is compared field by field. I take the lowest matching index so the result agrees with the first match of a front-to-back scan. Length 0 and -0 compare equal, so they must hash the same. A NaN length never compares equal, so it never merges, which matches `==`. I'm not using a map keyed on the fields themselves because the hash-plus-compare form keeps the key small and the equality rule in one place. The virtual check can move after the lookup: a line that already holds the article shows it isn't virtual.

For lookups, `ArticleRequest` gets an optional pointer to a row that has already been looked up, which the selector falls back from. `StrikerFitsSystem` takes the row directly. A test should compare the lines of a full computation against the unindexed path, covering merges, ±0 lengths and virtual articles. The demo benchmark needs a realistic set with a handle and colors.